Every entry read from a tag keeps its frame bytes as read, next to its payload, so the file can be written back unchanged. For a single text frame the program wrote itself, those bytes are exactly what writing the payload again would produce, so they are held twice. That redundant copy should go, and every untouched frame must still save byte for byte as before. The hostile-forms save test should also compare the whole saved file in every case. Today several cases check only a flag, a payload or a substring, which would miss a byte that drifts.

Today `Push` gives every read entry a `TFrameOrigin` holding `Frame`. It either marks `PayloadInFrame`, when the frame's bytes after the ten-byte header equal the payload, or copies the payload. `UnchangedOrigin` compares the current payload with `PayloadAsRead()`, and `SaveToFile` appends `origin->Frame` for anything unchanged. For an entry in the program's own form, `Frame` is just the output of our own writer for that payload.

My plan is to mark such an origin `Rendered`. It keeps no frame bytes, only a hash of the payload, and the unchanged check becomes `IsPayloadAsRead(payload)`. On save, a rendered origin is written again from the current payload. To make that render match an edited entry's byte for byte, I am moving the comment/lyrics "chi" prefix and the picture encoding-byte stripping out of `SaveToFile` into one `AppendEntry`. The edited path and the rendered path then call the same code, and `RenderEntry` exposes it. A hash collision cannot corrupt output, since the render always uses the payload actually present. At worst an edited entry looks unedited, and it still writes as edited.

Joined texts need care. When a second frame joins a rendered entry in `Join`, the entry stops being a single frame. Before appending, I render the first piece into `Frame`, store the payload, and clear `Rendered`. From then on it behaves like any held entry. `IsNewEmptyText` must exclude rendered origins, because their empty `Frame` would otherwise confuse the size check. `OriginOf` can first check `StoredFrame(i)` for `OwnForm` and return null right away, so own-form entries skip the payload comparison. A new `RawFrames(i)` gives callers the bytes of an unedited entry without knowing whether they are held or rendered. The header comment of the store should say all of this.

The hostile-forms test is the main guard, so I am making it uniform. Each case becomes a file, an id and text for one `SetFrame`, and the exact file expected after the save, in place of the edit/check `std::function` pairs. That also drops `<functional>`.

The expectations work out as follows. A file with no tag gets our tag plus ten bytes of padding. A footer flag with no footer is rewritten the same way. An extended header of size 0 leaves the file untouched. The plain-size case becomes the new title followed by the other frames as read. The text cut before a double-byte character splits into 998 bytes and the character. A UTF-8 frame with invalid bytes keeps its `TALB` bytes ahead of the title. A 2.2 picture with no image format comes out as `APIC` with "image/jpeg". A 2.2 id with no later name leaves the file as it was. A `MessageCapture` keeps the expected messages quiet. The cut case matters most, because both pieces are written by us and pass through the rendering logic.

In the read test I still need to look at the cases "whole texts twice" and "three numbers". Repeated whole texts do not hit the `Join` path that converts a rendered origin, since only a full piece of the writer joins the frame after it, so they probably do not belong with the save-side checks. I will leave a note in the comment there.